Older help files, and possibly other text files the application reads, may be in the Windows code page rather than UTF-8. Today the fallback decoding that handles this lives only inside the help index code, so any other reader of old text files has to duplicate it or gets it wrong. The help index should use one shared way of decoding such text. Its behaviour must stay the same: UTF-8 first, with a leading byte-order mark dropped, then the Windows code page, then Latin-1.

Right now the help index keeps a file-local helper, decodeText, that decodes bytes as UTF-8 with QStringDecoder. If that reports an error it tries a "windows-1252" decoder, provided that one is valid, and as a last resort it calls QString::fromLatin1. Both HelpIndex::parse, for the index bytes, and topicText, for each topic file, call it. The logic is useful beyond help files, since other legacy text is probably encoded the same way. So I am moving it into a shared base header as decodeLegacyText and having both call sites use that. I do not want to give it a second copy or expose it from the help index header, because help_index is the wrong owner for a general text utility.

This file then no longer needs its QStringDecoder include, and it pulls in base/legacy_text.h instead. The new base module has to carry the same three-step order. It also has to keep the hasError checks exactly as they are: a UTF-8 error means falling back to the code page, and an invalid or failing windows-1252 codec means using Latin-1. Qt builds without ICU may lack windows-1252, so that branch matters. The build files still need a look so the new source gets compiled. Tests for the shared function should cover several cases: valid UTF-8 with and without a BOM, bytes such as 0x93 that are invalid UTF-8 but decode under windows-1252, and empty input. The help index tests should keep passing unchanged.